Every full-screen page (order page, editor, settings, source folder picker, live view) repeats its own handling of the back key. Each one suppresses QDialog's Escape-on-press close and acts on release. The copies drift apart and are easy to get wrong on new pages. The back key should behave the same way on all pages from one shared place.

Today cOrderPage derives straight from QDialog. Its keyPressEvent swallows Qt::Key_Escape so the dialog does not close itself on the press. Its keyReleaseEvent maps keys through OrderNavigation::keyAction and falls back to QDialog::keyReleaseEvent. cEditDialog, cEinstellungen, cQuelleVerzeichnis and cLive carry nearly the same press/release pair, some testing PageFrame::bIsBackKey and this page testing only Escape. I am moving all of them onto a common base, cDialogSeite. It owns the press suppression and the release dispatch, and pages that only leave on back override vOnBackKey.

cOrderPage is different because Escape is one of its navigation actions. So it keeps its keyReleaseEvent, drops its keyPressEvent, and forwards unknown keys to cDialogSeite::keyReleaseEvent instead of QDialog's. The constructor passes the parent through to the base. I still need to check that the base's press handling swallows Escape exactly as the removed override did. A test should pin down that pressing Escape does not close the order page and that releasing it still triggers the back action.